The same behaviours are tested in several places. Standard input ending the wait, a failing standard output and a lookup with nothing to write each appear in more than one test file, with slightly different tables. Each behaviour should be pinned in exactly one test, and no case should be lost. Then a change in behaviour means one test to update, and the files stay easy to read.

Faults has a test, StandardInputEndsTheWaitWithoutLosingAFailure, that runs the listing with a file sink against several inputs: empty input, an empty pipe, a pipe with no line end, a leading Ctrl-Z followed by "appdata", and two lines. It then checks that a closed standard input ends with status 104 and a report line after the table. Most of this already lives in the Listing table, WritesTheTableAndEndsWhenTheInputLineIsRead, and the closed-input check is the whole of AClosedStandardInputIsReportedAfterTheTable. The failing-output tables in Listing and Lookup repeat what the every-mode test in Faults already does per mode and sink. I move the cases rather than keep the copies. The Listing table gets the two inputs it lacks: an empty byte source with a file sink, and Ctrl-Z before "appdata" with a pipe sink, which also adds pipe coverage. Then I drop the Faults input test.

The Lookup table has one piece nothing else covers: with the "nothing" word there is nothing to write, so every failing sink must still end with status 0. I add that to the end of the Faults output test as a loop over the same sinks array, with SOURCE_EMPTY passed explicitly. After that, the Lookup and Listing output-failure tests can go. I should confirm that the sinks array holds the full, broken-pipe and closed sinks, and that the every-mode loop checks the same statuses the removed tables asserted, including 105 for a closed sink.